Two things in picture loading are stricter or looser than they should be. A 24-bit PCX file whose coded data yields a single byte more than its scan lines is now rejected as an overrun, though such files should load. The decoder should accept exactly one spare byte behind the last line and still report an overrun for two or more. Asking for bitmap information with a folder path instead of a file should fail with the path/file access error rather than being treated as a readable file. Tests should pin down both behaviours.

Today `decodeTrueColor` treats anything left after the last complete scan line as an overrun. It fails if any bytes are still held in the chunk or the decoder is not exhausted. So a file whose RLE stream decodes to one byte past the final line fails, even though the decoding buffer can hold that byte. I want to keep a tolerance of one spare byte. After the line loop, if no more than the spare is held and the decoder still has data, I ask it for up to the spare plus one more byte. That is enough to tell "one extra" from "more than one" without decoding the rest. The result is an overrun if more than the spare is held or the decoder is still not exhausted. I would rather not just relax the check on `have`. That alone would not catch a run that spills past the spare byte while still sitting undecoded.

The existing tests then need adjusting. In the run-pattern test, a trailing `0xC1, 0` run (one byte) must now decode, and a `0xC2, 0` run (two bytes) must be the overrun. In the `LoadPicturePCX` test, the overrun file gets only one byte appended, which the decoder would now accept. It needs two bytes so that it still reaches `kSubscriptOutOfRange`.

For `GetBitmapInfoMain`, an `std::ifstream` can open a directory, so the "not found" check passes and the code goes on to read headers from it. It probably fails later with some unrelated result. After opening, I check `std::filesystem::is_directory` with an error_code so it cannot throw, and raise `fileError(EISDIR)`. Whether `fileError` maps EISDIR to `kPathFileAccessError` still needs a look. The test passes the temporary folder's own path and expects that error.